The logic that picks which local IPv4 address the plug-in advertises for pairing currently lives as static helpers on the audio processor class. Because of that, the pairing tests and anything else that only needs to score or choose an address has to pull in the whole processor. This address selection is plain string logic with no link to audio or to the processor's state. It should be usable and testable on its own. The scores, the tie-breaking, the fallback and the exact log line must stay as they are.

Today scoreLocalAddress and chooseLocalAddress are static members of SonvaleProcessor. The pairing tests reach them through the processor class, even though they only take a string or a StringArray plus a fallback. They return a score, or a choice holding the selected address and a log line. The same pattern shows up elsewhere. The fuzz harness now builds a CaptureRing, a ControlSession and a NetworkLoop directly instead of a full processor, and the DirectProcessor fixture is going away. So the processor is being split into parts that stand alone, and address selection is one obvious piece.

I'll move the two functions into their own small unit, LocalAddress, as score and choose. The pairing test then includes LocalAddress.h and calls those functions in place of the processor statics. I'd rather not leave forwarding statics on the processor. That would keep two names for one thing, and the split is meant to shrink the processor's surface. Whatever code in the processor or network loop still calls the old statics needs a look, and has to switch to the new names.

The behaviour must not shift, and the existing tests already pin it down. The score table has to match case for case. choose has to pick the highest score and keep the earlier entry on a tie. When every candidate is unusable, the fallback has to win: with loopback at -1000 and link-local at -200, "::1" is selected. An empty list has to give the fallback, with an empty candidate segment and a double space before the separator. The log line must match character for character, including the "Sonvale local IPv4 candidates:" prefix, the "score=" entries separated by commas, and the hotspot hint on the end.